The CSV export writes only the nine core tables. The owner-facing figures the database now keeps are left out: charge curves, parked periods, battery health, park bands, cell imbalance, and the monthly and yearly summaries. Anyone who wants them in a spreadsheet has to query SQLite by hand. The export should write those tables as well, and its message should report the new file count. When no electricity price is given, it should write no cost file at all. Every file, the new ones included, must still read back cleanly with a strict RFC 4180 parser.

Right now the test runs the tool with `-z America/Los_Angeles --csv <dir>` and expects stderr to read "9 CSV files written to" the directory. It then reads each of the nine tables, from downloads through events, with a hand-written RFC 4180 reader called `RowsOfCsv`. That reader is defined locally in this test file. It requires CRLF after every record, and it marks the input as malformed on a bare CR or LF, on a stray quote, or on an unterminated final record.

The exporter's table list is growing by seven entries: charge_curves, parked, battery_health, park_bands, imbalance, months and years. That makes sixteen files in a run without a price. When a price is supplied, the exporter also writes charge_costs, and it replaces months and years with versions that carry a cost column. So the expected message becomes "16 CSV files written to", and the loop over tables needs the seven new names. This test passes no price, so it should also check that charge_costs.csv does not exist. That pins down the rule that an unpriced export carries no cost anywhere.

The months and years views group rows by calendar in the reader's zone. The priced queries make this explicit with `strftime(..., 'localtime')`. The `-z` flag sets the display zone for the dates that the export writes. It probably does not change how SQLite's localtime modifier buckets the views, which follows the process's TZ. Because the test process's TZ is inherited from the environment, the contents of months.csv could shift depending on where the test runs. To keep the test deterministic, I will set TZ to UTC with `setenv` and call `tzset` at the top of the test, which needs `<ctime>`. The comment will explain that this process reads the views in UTC, the same way quenfell-db does. I am choosing this over making the views take an explicit zone, because the views are meant to follow the reader's calendar.

I am also moving `RowsOfCsv` out of this file into the shared test helpers beside `StrDump`, with its body unchanged. Other tests, probably the ones for priced exports, will want the same strict reader, and copying it would let the copies drift apart. Any local declaration in this file has to go, and the helper header probably needs a prototype. That still needs a check.

The test should establish that the file count in the message is exactly sixteen and that no cost file appears without a price. It should also show that each of the sixteen files parses as well-formed CSV. The existing per-table checks should still hold for the new tables. Where a table's columns are compared against its schema, as `ColumnsOf` appears to do, the header should match the table's columns. The name with a comma and a quote in it must still survive the round trip intact.